The day-extension run gives no sign of how much work it does for each person. Days are inserted or rewritten silently, and failures only show up in the run log. I want each person's processing to report how many day rows were actually written, so that progress can be followed and people with nothing written stand out.

Ztg_Day_Build returns nothing today. It leaves alone any day not later than LastZtg. It logs and bails out when the existing row cannot be looked up. Otherwise it inserts a new row or rewrites the existing one, and it logs any write error. Because the caller in Tag_Days_Extend gets no result, nothing upstream can count rows. I make the function return a bool: false for the skipped day and for the lookup failure, and rc == 0 at the end. That final rc probably holds the result of the insert or update. A day with a missing assignment or plan still gets its row written, so it should count as written.

Tag_Days_Extend then tallies the true results into a long and returns it. Pnr_Person_Work keeps zero when the window is empty, and after the commit hooks it reports the count through Progress_Person. I count at the day level rather than inferring from SqlCode because a failed day does not end the loop. Tests should pin down that skipped days, lookup failures and write failures are not counted, and that written days with a missing plan are.